The scale simulator has only one way to break up a reply: two fixed pieces with a long gap between them. Real hardware breaks replies up differently. A USB serial adapter forwards bytes in bursts, so a reply can be cut at any byte, a few milliseconds apart. A plain wire delivers one byte per character time. The monitor's chunk-gathering logic needs testing against both of these cases, and that should be possible without the real hardware. The simulator should be able to send replies in each of these ways, choosing one per run, and the log should show each piece with its time.

Today Schedule either queues the whole reply or, with Split set, queues two pieces: the first five bytes, then the remaining three at SplitGap (100 ms) later. The poll timeout is rounded up to whole milliseconds, which is coarse but harmless for a 100 ms gap. A paced reply needs one byte every 10/4800 s, about 2.08 ms. With millisecond rounding the pace would drift and the wakeups would bunch together. So I am moving to ppoll with a timespec that keeps the wait to the nanosecond.

I want the piece-cutting logic pulled out into its own delivery object. Schedule then just asks it for pieces, each with an offset, and queues each one at due plus its offset. That beats piling more branches into Schedule. The burst cut is random, so the object takes the same seed as the noise, and a run with a seed can be repeated. The three ways exclude one another, so the options parser should refuse any combination of them. Parse handles that, and the help text and usage line need updating.

The existing split test pins the exact cut. A random cut at a random byte can't be pinned, so I am rewriting the test as a table over the three ways. For each way it checks four things: the reply arrives intact as the 8-byte FixedReply; the log has the request plus the expected number of reply lines; the hex pieces, concatenated, spell 412000003F800000; and the time from the first piece to the last is at least the span. For split that span is 0.1 s, for bursts of 16 ms it is 0.016 s, and for paced it is seven character times at 10 bits per byte. The log stamps times to whole microseconds, so I allow 2 µs of rounding slack. The test should bound the span only from below, because scheduling can stretch gaps but should never shrink them.